The Hashtable tests walk tables with the table's iterator until it reports the end. If a bug ever stops the iterator from ending, or makes it cycle through buckets, these walks spin forever. The test run then hangs instead of failing, and nothing points at the cause. I want every iteration in these tests to fail with a clear assertion when the iterator yields more entries than the table holds or never terminates. A correct iterator should behave exactly as before. This matters because iterator changes are easy to get wrong, and a hung CI job is much harder to diagnose than a failed expectation.

Today the helpers `entries`, `keys` and `stringKeys` loop with `for (auto it = table.getIterator(); it; ++it)`. So does the body of MovingAndCopyingGrowthGiveTheSameLayout, over `copied` and `moved`. The only way out is the iterator turning false. A regression in the iterator's advance logic, such as a chain that links back on itself or a bucket index that never passes the end, turns each of these into an unbounded loop. The underlying bug would be in the iterator, but the tests give no signal beyond a timeout.

The table already knows its own `size()`, and that is the natural bound. I'll add `found.size() <= size_t(table.size())` to each loop condition. That lets the loop collect one element past the size before stopping, so a runaway iterator leaves `found.size() == size() + 1`. An `EXPECT_EQ(size_t(table.size()), found.size())` after the loop then fails. It also catches an iterator that stops early. A fixed large limit, like the 10000 I'm using in the PropertyParser helper where a size is not used, would work here too. But the exact size gives a sharper check, and with it the helpers also assert the count.

In the layout test, the `copied` loop pushes into `copiedOrder`, so I bound it the same way. Its count is checked indirectly, because `keys(moved)` is compared against `copiedOrder`. The `moved` loop collects nothing, so I add a `steps` counter, bound it by `steps <= moved.size()` and expect `steps == moved.size()` afterwards. The casts matter: `size()` returns a signed value, so I compare through `size_t` in the helpers and keep `steps` as an int. Empty tables still work, because the bound allows the zero-step case and the check expects zero.